Sending a large message uses far more memory than the message itself. The body is copied whole at several points on the way out, and with full logging the transcript is copied again just to add the end marker. Splitting a long recipient list also slows down much more than the list grows. We want memory for a send to stay close to one copy of the body, and address splitting to take time in proportion to the list's length. The bytes on the wire, the log contents and the resulting address list should stay exactly as they are today.

In `message()` the request is const, so building `MessageFields` copies `r.body` into the fields. With a body of many megabytes, that copy sits beside the original for the whole write. The body conversion elsewhere is being made to work in pieces, so this copy is now the largest thing left. I'll make `r` non-const and move the body into the fields. Right after `write_message` returns, and before I look at its status, I move `fields.body` back into `r.body`. That way the request holds its body again on the failure path too, and anything later that reads `r.body` sees what it saw before. I'm keeping the aggregate as it is rather than switching the fields to a view. That would touch every user of `MessageFields`, and a move plus a move back gives the same saving.

In `finish()`, the "ALL" branch builds `s.copy + "\r\n" + marker`, which makes one more full-size string of the transcript. I'll append the CRLF and the marker to `s.copy` in place and pass that. It changes `s.copy`, so I still need to check that nothing reads it after `finish()` writes the log. The "HDR" branch is small and stays as it is.

`split_addresses` calls `get_field(list, n, ",")` with a rising `n`. That probably scans from the start each time, which makes it quadratic for long lists. I'll walk a `string_view` once instead. An empty list gives nothing, a piece with no comma ends the loop, a trailing comma leaves an empty rest and stops, and empty pieces between commas are skipped. I trim each piece, and I need to confirm that `get_field` trimmed too so the result doesn't change. Tests should cover "a, b,,c," giving a, b and c, an empty string, and a single address. They should also check that `r.body` is unchanged after `message()` both on success and on a write failure, and that the ALL log still ends with CRLF followed by the marker.